Reading a picture through readPicture triggers loading of every image plugin, including the SVG module, even though the program's pictures are nearly always PNG or JPEG. That makes the first picture read slow and heavy. Common pictures should load without probing every plugin, and other formats should still work.

Right now readPicture wraps the file bytes in a QBuffer and builds a QImageReader with no format. Before it can answer size() or read(), the reader has to find a decoder, and with no format hint it asks each installed image plugin whether it recognizes the data. That pulls every plugin into memory, SVG included, just to decode an ordinary PNG or JPEG.

The bytes are already in memory, so I can check the leading signature myself: the eight-byte PNG signature and the three-byte JPEG start marker. For those I pass "png" or "jpeg" as the reader's format. Anything else gets an empty format, which leaves the reader's own detection in place, so other formats still load as before. I'm not adding more signatures because PNG and JPEG are the formats the program's pictures come in. The rest of the function stays as it is: auto-transform, sizing against room, and the read.

Tests should check that PNG and JPEG files still decode with the right sizes and orientation, and that some other format, such as GIF or BMP, still loads through the reader's own detection.